Today a body pushed out of a static collider keeps the part of its velocity that points into that collider. It then pushes back in on the next frame, so piles sink into walls and jitter. It should instead stop against the surface and keep only the part of its motion that slides along it.

Manifold already has PushOutA and PushOutB, which move a body's centre along the normal by |penetration|. They change only position, so the velocity into the surface survives and drives the body back in. I want two const helpers: one stops body A against B along the normal, the other stops B against A along the negated normal. Both share a private StopAlong that projects the velocity onto the direction and subtracts it, but only when the dot product is positive. A body already moving away keeps its whole velocity. I don't normalise the normal. I divide by LengthSquared instead, so a non-unit normal still works, and a zero-length normal or a NaN comparison does nothing. The write goes through body.Accept so the change is recorded like any other velocity update. This means including RigidBody.h.

Tests should use a non-unit normal such as {0, 2}. With it, a velocity into the surface should lose its normal part and keep its slide, a velocity moving away should stay unchanged, and the B-side helper should handle the opposite sign. The physics side still needs a look to call these helpers for bodies against static colliders.